Several windows and tools format counts with the preferences' thousands separator, and each one carries its own private copy of that helper: the autocorrect one and small local copies in the statistics and wordlist-duplicates windows. These copies can drift apart. All counts should be formatted by one shared routine so they look the same everywhere.

Right now this validation routine builds its "Over N words have been decoded" warning with autocorrect_grouped. That function lives in the autocorrect tools and calls string_format_number with no decimals and number_separator. The statistics and wordlist-duplicates windows each define a one-line copy of the same thing. Instead of leaving the autocorrect version public and pointing the other windows at it, I am dropping all of these copies and using a single format_count. I take it from shell/preferences.h, where the separator setting already lives, so this file gains that include.

Here it is a straight swap of the call inside the decode-limit warning. The text around it, the 17 flags and the check of the reply against 6 stay as they are. Other callers of autocorrect_grouped also need updating, including the validate window and the autocorrect duplicates window. If any caller is missed, the build will fail, so the compiler will point it out. A test should check that format_count turns a value like 1234567 into the same grouped text the old helper produced, for the separator currently set in preferences.